A component file that contains an instance of itself, directly or through other files, is expanded over and over until a fixed depth limit. Every level multiplies the nodes, and the only message says it "nests too deep (recursive?)", without naming the loop. The same file reached through a different spelling of its path (such as "./" or "x/..") is not recognised as the same file. Separately, an instance that is loaded and saved again without edits can pick up spurious overrides. Self-containment should be refused at once, with an error that names the cycle, and an unedited instance should save with no overrides.

Right now, read_component_instance guards recursion with a single global componentDepth counter. It refuses once the counter is over 8 and otherwise reads the file, normalizes the base, applies overrides and builds the nodes. A self-referencing component is therefore expanded to the limit on every branch. A file with three self-instances builds three at each of nine levels. The log line cannot tell a real cycle from deep but legal nesting. The counter also knows nothing about which files are open, so it cannot spot a repeat.

I want to replace the counter with a stack of the component files currently being read, each with a normalized key. The key comes from AssetManager_ResolveDiskPath followed by lexically_normal, so "a/./b", "a//b" and "a/x/../b" all match. An RAII entry pushes the key on construction and pops it on destruction only if the push happened. It refuses in two cases. If the stack already holds MAX_NESTING (9) entries, it reports that nesting is too deep. If the key is already on the stack, it records where the cycle starts, so the error can print the paths as written, as in "a -> b -> a". I check depth before checking for a cycle, so a chain of distinct files still stops at the same depth as before. Only the refused file logs the error, and the record then falls back to a plain node that keeps the link. Loading the base tree (read, parse, unwrap "node", normalize_base) is duplicated in component_base and read_component_instance, so I pull it into one helper. The helper reports whether the file was readable, so "not found" is logged only for a file that really is missing, not for one that fails to parse. Setting the root's link fields and own keys moves into read_instance_root. That way the same code can serve the instance path and, probably, the missing-component path, which needs componentMissing when the base text is empty.

The spurious overrides come from normalize_base. It fills type defaults only for records without a "component" key, so an instance nested inside a base stays bare, while the nodes built from it carry every key. For such records I build the component's root, lay the record's overrides over it, and deep_fill the keys an instance root takes over. If the component cannot be built (missing, too deep or cyclic), I use the defaults of the record's "type" without the name instead. Building that root opens the same stack entry, so the recursion inside normalize_base is bounded as well. A record with no string name also gets named after its type, because children are matched by name and a read node is named that way.

Filling nested instances makes base trees bigger and diffs heavier. diff_node, diff_keywise and diff_tree's child matching each do a linear Get inside a loop, and merge_keywise calls Set and Erase per key. I switch these to JsonTree_Lookup and a children-by-name map, and rewrite merge_keywise as a single pass that keeps the destination's order, drops nulls and appends new keys in source order. JsonTree_Lookup falls back to scanning for small objects, so ordinary records are not slowed down.

One edge case is component_base during save. It now opens an entry too, and returns false if it is refused, in which case the node gets no base. Another is that the first child of a given name wins, as child_by_name did.

Tests should cover a chain of twelve distinct files that stops at depth 9, with exactly one too-deep error naming c9. They should also cover a file that holds itself three times under two spellings: three childless children, each with componentMissing, two cycle errors with one path and one with the other spelling, and no overrides written. Finally, a two-file a→b→a loop should name the full cycle.